When the tray program cannot open its remote link for a reason other than another copy already running, it quits silently with success. It should say what went wrong and exit with a failure status, so users and scripts can tell a real problem from a normal duplicate start.

Right now main treats any false from form.Start() as "another tray program is running" and returns 0. Listen can also fail because the socket cannot be made, or because RemoteServerName finds no folder only this user can reach. Those cases are real faults, but they look exactly like the harmless duplicate case. The server now keeps a problem text that stays empty when another program already listens. I expose it through a LinkProblem() accessor on TVocora_Remote_Ctrl rather than adding a second return value or a new bool overload.

In main, an empty problem still means the quiet exit 0. Anything else goes to stderr, prefixed with the program name "vocotray", and the exit status becomes 1. I use fprintf so nothing waits on a GUI that has no window yet. A test should cover both cases: a duplicate start exits 0 with nothing printed, and a run with no usable private folder exits 1 with a message.